The loopback socket server serves pages over plain HTTP, but a WebSocket upgrade request gets no real handling today: the request is recognised as a WebSocket request and then dropped, so a page cannot hold a live session with its player through this server. Pages that reach it need the same thing the other front end gives them: a proper upgrade, a session that carries text messages both ways, answers to pings and closes, and notice to the rest of the service when a session starts and ends. Shutting the server down must also end these sessions cleanly rather than hang or leave threads running.

Right now DealClientMsg classifies the request, and for HttpRequest::Kind::WebSocket it only breaks out of the switch, so the request falls through to the normal end of handling and probably has its socket closed. The file branch already shows the pattern I need: when a handler keeps the socket, DealClientMsg returns early instead. The upgrade path has to work the same way, returning only when a session object now owns the socket, which is the running case and the case where the session was built but its thread could not start.

The upgrade has several ways to fail, and I want each one to have its own code so the caller can tell them apart. The client is registered with ClientRegistry first; addClient returning -1 means too many clients, and any other negative value means out of memory. Then comes the handshake: a missing or invalid sec-websocket-key gets its own code, and so does a 101 reply that cannot be sent in full. If the handshake fails, the client has to be removed from the registry again. Bytes that arrive right behind the request head, past headLength plus contentLength, belong to the WebSocket stream, so they are fed to the frame parser before the first read.

A session's receive loop blocks, so it cannot run on the accept thread without stalling every other client. I give each session its own std::thread, with waitReadable on a one-second timeout so the loop still notices m_bStop. Sessions live in a map of shared_ptr under m_sessionMutex. The session is stored, and gets its id from takeSessionId, before its thread starts, so a control request that arrives early can already find it. onSendMsg runs on another thread and looks the session up, then holds its own reference. If the session ends at that moment, the socket closes only when the last reference goes, and a late sender just finds the connection closed. Finished threads are recorded, not joined from inside themselves. joinFinishedThreads reaps them at the next connect and in the destructor.

Shutdown is the awkward part. The destructor calls shutdown on every session and then waits for all threads. A session thread may be blocked emitting a page message to the GUI thread. If the destructor itself runs on that thread, a plain wait could deadlock. So when the current thread is the application's thread, I process events between short waits on the condition variable.

Protocol edge cases need care. A ping is answered with a pong carrying the same data. Binary messages carry nothing for the player, so they are ignored. A close frame is answered with a close, and the payload is empty when the code is 1005. A parser error sends a close with the error's code. A text message is passed on only if the session is still in the map. In player messages, IsUpgrade may arrive as a bool or as an integer, and either form sets the connection's upgrade flag. Any exception in a session ends it like a broken connection, and an exception in onSendMsg loses only that message. The header needs the new signals, the slot, the result codes and the members. The connection and frame classes also need a look to make sure they offer what I rely on.

Tests should check the following. A missing or bad key is refused and the socket is closed. Early bytes are processed. A ping gets a pong, and a close is echoed. sessionCount drops back to zero after a disconnect. onSendMsg to an unknown id does nothing. The destructor returns while sessions are still open.